The report tests repeat the same boilerplate everywhere. The check that a font is embedded in a printed PDF is written out by hand in half a dozen tests. The footer check ("Printed on …" / "Letterbay 98") is also duplicated, and is sometimes only half applied. One test rebuilds the printer setup just to get an error back. The print-queue test repeats its press-Print, answer-the-box, check-the-window-is-enabled dance. The line-by-line list checks also hide the whole expected list when one line fails. I want these tests shorter and consistent. Their failures should show the full picture, and every check they make today must keep passing.

Right now `printToPdf` builds the pane's report and a high-resolution PDF `QPrinter`. It asserts that `printReport` returns an empty error and hands back the path. The "file cannot be written" case in `PrintPreviewAndPrintSetupFromTheWindow` needs the error itself, so it repeats those six lines with its own output name. I'll split the body into `printTo(path)`, which returns the error. `printToPdf` then becomes a thin wrapper that expects an empty error, and the unwritable-folder case calls `printTo` directly. This also moves `preparePrinter` onto that path. The test doesn't call it today, and I expect it to be harmless there because the check only looks at the leading text of the error. I'll confirm that.

The embedded-font checks come in several shapes. Some are loops with a message, some are bare `contains` calls with no message, and some pair `EXPECT_TRUE` with `EXPECT_FALSE`. A static `expectEmbedded(pdf, has, hasNot)` gives them all one shape, and every failure prints the font in question along with the whole embedded list. That is more useful than the bare calls we have now. The footer gets the same treatment. Some places check only `endsWith("Letterbay 98")` and others check both, so `expectFooter` checks both. That makes the size-sample pages slightly stricter. Those footers should already begin with "Printed on ", since the list report's footer does. The year check stays separate, because only the first test asserts it.

For the All Fonts list I'd rather compare one `QStringList` than nine `EXPECT_EQ`s, so a failure shows the whole list at once. The awkward part is the monospaced sample, which wraps onto a second line. I'll take the first ten lines and fold line 4 into line 3 with `takeAt`, leaving nine entries that end at "Total Fonts: 6". The footer stays at `text[10]`. The separate check that `text[4]` starts with the sample's last word still runs against the original `text`, so the "never cut mid-word" point is kept. The `ASSERT_GE(text.size(), 11)` guard covers the `mid` and `takeAt`. The inactive-fonts test gets the same fold on `text.mid(2, 5)`. There is no size assert there, so a short page would probably fail on `takeAt`'s own bounds check rather than on a clean test message. I'll accept that, since the old code indexed without a guard too.

In `PrintQueue`, the rejected-queue step and the stopped-server step both set `boxes.answers = {AnswerOK}`, press Print, read the box, and check that the window is enabled again. Moving all of that into `answered()` fits its purpose: Print pressed, box answered, window usable. The test then reads as two one-line expectations around `server.stop()`. The count of two PDFs at the end still proves nothing more was printed.

The smaller tidy-ups are a matter of taste, but they keep related values together when a check fails. I'll join printer name with driver and printer name with port into one equality each. I'll join the two page titles with "|". I'll compute `lines(pages.last())` once before using it in the long-report test.

Nothing in the product changes. The tests should pin down exactly what they did before: the row order and wording of the list, the whole-word wrapping, the regular and bold embedding with their exclusions, the footer on every page, the named error for an unwritable path, and the queue refusal and unreachable messages, with the window enabled afterwards and only two PDFs produced.